Particles are never drawn on the display. Each frame the display renders the scenes and the GUI, but the renderer's particle state never reaches the scene drawing pass, so effects stay invisible. The frame should include particles, drawn together with the scene.

Right now CDisplay::Draw takes a CRenderScene and a const CRenderGUI. It checks that the window is showing, sets the viewport, clears the colour, depth and stencil buffers, and hands the scene to m_scenes.Draw along with m_quads and the window size. Particle state, which the renderer probably keeps next to the scene, has no way into that call. So the scene pass cannot draw particles. I add a CRenderParticles& parameter to Draw and pass it on to m_scenes.Draw. In the header I forward-declare the class next to the scene and GUI declarations.

I pass it non-const, like the scene, because the scene pass probably updates per-frame particle buffers. Drawing particles inside the scene pass, not as a separate pass after it, keeps them under the same viewport and depth buffer, so scene geometry hides them correctly. The drawing side of m_scenes has to gain the same parameter. Every caller of CDisplay::Draw has to supply the particles. A test should check that a frame with active particles shows them where the scene does not hide them, and that a window that is put aside still draws nothing.